When a directory sits where SQLite's ssq.db-wal side file belongs, start-up reports it as if the database file itself were a folder. The message says the database location holds a folder and asks the user to put the database back or rebuild it. That sends them after the wrong thing. The message should name the side file and ask only that it be moved away before restarting. The start-up test should also cover more causes: an unreadable database file, a folder that cannot be entered, and a database damaged in the middle rather than only truncated.

Today sideFileProblem stats each side file and, when it is not a regular file, returns notAFile(side, st). That helper is shared with DatabaseFileProblem, so its wording is fixed to the main database: "数据库文件的位置上是一个…，不是文件", followed by advice to put the software's database back or rebuild. Only the path shows that ssq.db-wal is meant. The user is told to replace a database that is fine. The cause is the shared helper. It fits the main file's case but not the side file's.

I keep only the part both callers really share, the folder-versus-special-file word, as kindOf(st). Each caller then writes its own sentence. For the side file I hoist the filename computation above the regular-file check so both side-file messages can use `name`. The new message reads "数据库文件旁的 ssq.db-wal 是一个文件夹，不是文件：<path>-wal" followed by "请移走它，" and kRestart. That matches the tone of the existing unwritable-side-file message. DatabaseFileProblem keeps its current wording, now inlined. Giving the helper a flag to switch wording would also work, but two plain sentences read more clearly than one parameterised one.

The start-up test walks a table of cases, each with a break step, a mend step, the expected message, and the flags fullDisk and sideFilesAllowed. I add an unreadable database, chmod 0200 with 0644 restored, which should hit the access(R_OK) branch. I add a folder without execute permission, chmod 0600 with 0755 restored, which makes stat fail with something other than ENOENT and yields "数据库文件无法访问". I add a directory created at path + "-wal" and removed afterwards. That case has to set sideFilesAllowed because it creates a side-file name itself, and I reword the field's comment to say so. Both chmod cases probably mean nothing when the tests run as root, since permission checks are bypassed; whether the suite already guards against that still needs a look.

For corruption I pull the long malformed-database message into a shared `damaged` lambda. A new case overwrites 64 bytes at the midpoint with 'z' and mends by writing the original bytes back, next to the truncation case. A page spoiled in the middle is a different failure from a short file, and it should get the same message. I also drop the side-file allowance from the truncated case and expect no -wal or -shm to be left behind there. If that does not hold, the flag goes back rather than the assertion being loosened.

The test must pin down the exact text for each cause. That includes the side-file wording, which must name ssq.db-wal and its full path and must not mention replacing the database. After each mend, the program must start cleanly, so no cause leaves a lasting mark.